Today every alert and question the store raises reaches the UI layer only as a title, a text and button labels. Anything that wants to know which message it is, such as tests, automation or a headless front end, has to match wording that can change. Each alert and question, and each answer of a question, should carry a stable identifier of its own. That lets callers tell them apart by meaning rather than by displayed text.

Right now the document code calls `alert(title, text)` and `ask({title, text, buttons})`. In this file those are the backup-failed alert in `DocumentSave`, the two backup-folder problems in `checkBackupFolder`, and the index-not-reencrypted alert in `saveChanges`. Several of them pass an empty title. The only way to know which alert fired is to compare against the `msg::` strings, which are user-facing and tied to the legacy wording. The message header already holds the texts in one place, so the natural home for the identifiers is that same header, as `PromptId` constants next to each text.

I will give `alert` a leading prompt-id parameter and pass `msg::BackupFailedPrompt`, `msg::BackupFolderInsidePrompt`, `msg::BackupFolderNotFoundPrompt` and `msg::IndexNotReencryptedPrompt` here. The title and text stay as they are. The alternative is deriving ids from the title text. That fails because several alerts have no title, and because the three cases Missing, NotAFolder and NotWritable intentionally share one alert, so they should share one id.

Every other `alert` caller has to change at the same time: open, import, conversion and repair. The questions also need ids for each answer, not just button labels. The repair report is a special case, since its answers map to repair choices; it probably deserves a dedicated UI entry point. Tests should record the ids a fake UI receives, for example that a failed backup yields the backup-failed id and that a missing, non-folder or unwritable folder all yield the not-found id.